The options screen's gauges show a key-colour surround in their groove frames, so redrawing a gauge leaves the earlier knob visible behind it. Those frames should be opaque and show the menu panel's shading around the groove. That way each redraw cleanly covers the previous knob.

Right now KeyOutside walks the rectangle and sets every pixel whose coverage by Keep is below one half to the single Key colour. Gauge uses it on frames 1 to 3 around the groove and ticks, so those frames end up transparent there. A gauge drawn again over its old self then lets the previous knob show through. The fix needs the same hard-edged test with a different fill: the menu panel's vertical gradient, sampled at the rows where the options screen's gauges sit. Rather than copying the loop, I'll make the per-pixel colour a callback, FillOutside taking Paint(x, y), and turn KeyOutside into a thin wrapper that passes a constant lambda. That keeps the keyed pictures unchanged.

The header comment has to describe both functions. Gauge needs the panel's top and bottom colours and its size shared with MenuPanel, so they stop drifting apart. A test should pin down that keyed output is identical to before, and that the painted pixels follow Paint's coordinates.